The store context reads each record type from the database with its own per-type code, and reloads and merges probably prepare fresh SQL every time. Loading and merging should instead go through one shared row-reading path that reuses prepared statements, so every record type is read consistently.

Today the context class forward-declares Database and holds a reference to it. Its load and merge templates fill each Table<T> from the database, and a private dataVersion() helper exists. I am moving row reading onto the new entity rows layer. That layer walks a table in Z_PK order through a cursor, skips rows whose key is not a positive integer, and decodes each column by its declared type. It gets its SQL from the connection's statement cache, so repeated loads reuse prepared statements instead of preparing them again. The header now includes model/entity_rows.h and declares adopt<T>, which builds a live record of this context from the row under a cursor. load and merge can then share that one construction path, so each record type no longer needs its own reading code.

The cursor exposes the Z_OPT version of each row. I expect merge can compare row versions instead of asking for a connection-wide data version, so I am dropping dataVersion(). I still need to confirm that nothing else calls it. I am also dropping the Database forward declaration, on the assumption that entity_rows.h brings in the full type. Tests should check three things: rows with NULL or non-integer keys are skipped, a malformed UUID blob reads as empty, and a second load reuses the cached statement and gives the same records.